The per-card play path costs more than it should: every computer card and every human click goes through the game state and the rule dispatchers, and the layout of the game state is part of that cost. I want this hot path tightened, including where the match variant sits in the state, without any change to how matches are played, scored or refused.

Today GameState keeps Variant among the match settings: PlayerName, SoundOn, AnimationOn, TargetPoints, Variant, StartFolder, TrumpSuit. Those settings are fixed once a match starts, while the fields after them (TurnedCard, TurnedSuit, TurnedUpCard and the per-trick state) probably change and are read on every card. Variant is the odd one among the settings, because the rule dispatchers consult it through PlaysInTeams on each card. I move it to the very end of the struct, after the declaration scratch strings. My guess is this keeps the settings block packed and lets Variant sit where it adds no padding between the 4-byte fields and StartFolder. I still need to check that with sizeof and offsetof rather than assume it. Leaving it in place and reordering everything around it would touch far more lines for no clear gain.

The edge cases come from member order. Nothing may set up GameState by position, for example with brace initialization or structured bindings, and no constructor's member-initializer list may name Variant out of order, or -Wreorder will complain. The default of GameVariant::Individual stays. This goes with the other hot-path changes: the unrolled HumanRowsHolding loop, ComputerCardRow kept noinline, the refused-click branch marked unlikely, and VariantHumanRefusal moved out of line. A test should play the same seeded matches in both the individual and team variants and confirm the results, scores and refusals are unchanged.